When a client sends an absolute request target such as "GET http://host:1/abs?k", the handler gets the right path and query, but the Host it sees is whatever the Host header says, not the host the target names. HTTP says the target's authority is the server being asked for. The handler should see that authority as the Host, and a plain path target should keep the header's Host unchanged. This matters because decisions about which host a request is for need to agree with what the client actually asked.

Today the listener copies each header field into the request info in OnRequest, once the whole request is parsed, and SplitTarget already accepts an absolute target for its path and query. It keeps nothing of the authority. So "GET http://host:1/abs" with "Host: h" reaches the handler as Host "h". Any check on Host made later, such as the one the service is gaining for Host and write checks, would then judge a host the client did not ask for.

I'd rather fix this once in the connection than make each handler parse the target again. I'll add TargetAuthority next to SplitTarget. It returns the host and port of an absolute target, and "" for a path. When it returns something, OnRequest removes every Host entry, comparing names without regard to case, and appends one Host holding the authority. Removing all of them covers a request that repeats Host or spells it in another case, so Header("Host") can't return the stale value. A path target takes a different route and its headers are not touched at all.

In the listener test, the cases table gets an optional host field that defaults to empty, and it's checked only when set. The absolute case must give "host:1", port included, even though the header says "h". The HEAD path case must still give "h". The other process and stream tests send "Host: h" or "Host: t". With the new Host checking those will probably be refused, so they need a local name like localhost or 127.0.0.1.